Two entries in the digit-ranking test table, "worked example" and "all equal: 9 is left out", are crammed onto over-long lines. The window argument and the count both trail the name, which makes the table hard to scan and likely breaks the project's line-length limit. Reformat those entries so each field is easy to read, with no change to test behaviour.

The RanksByCountWithTiesToTheLowerDigit test builds a RankCase array. Each entry holds a name, a window (made with WindowOf in all but the "empty window" entry, which uses {}), the number 9, and the expected ranking. Most entries fit on one line. The "worked example" and "all equal" entries do not: their name, their ten-element WindowOf call and the 9 all share one line, and only the expected list wraps onto the next. That line runs well past the width of its neighbours, and it splits the fields in an odd place. I will break these two entries so the name, the WindowOf call, the 9 and the expected list each sit on their own line, aligned under the name. I could also reflow every entry the same way, but the short ones read fine on a single line. Changing them would only add churn, so I leave them alone.

This is purely a layout change. The values, the ordering and the expected vectors stay exactly as they are, so the test should pass as before. No new test is needed. It is probably worth checking whether a formatter config would keep this layout, so it doesn't get undone later.